In the water/water plate exchanger rating, the primary and secondary side routines each repeat the same steps: load the fluid properties at the inlet, derive the flow from the given capacity, and compute the film coefficient from the channel velocity. This duplication should be folded into shared helpers with no change in results, so that the two sides cannot drift apart.

Today latoPrimarioWW and latoSecondarioWW each call getParametriFluido at the side's inlet temperature. When x.Cap > 0, each takes the flow from getQw times 1000 and writes it back to qwr. Each then gets the velocity with getVwPiastre, points m_fluido at the side's fluid, and returns getAlfaAcqua(vel) * 1.1. The two sides differ only in their fallbacks when there is no capacity, and in channel count: NC - 1 for the primary, NC for the secondary.

I plan one static helper that loads the properties and, only when a capacity is given, sets q and qwr and returns true. Properties must load even without a capacity, because the fallback branches and getDT rely on them. A second member helper takes the channel count as a parameter and sets m_fluido. Each side keeps its own fallback branches. I am not merging the two sides whole, because their fallbacks genuinely differ. I will update the header declarations and the comments. A test should pin down identical q1, q2, Q1 and film coefficients with and without a capacity.